The stamp matrix test for movie playback only covers a lone stray packet stamped far out, two hours ahead, plus the extreme-value cases. It does not cover a packet stamped a few seconds ahead, which is still within the sane length, followed by a packet back in line. Broken recordings can do exactly that. Playback should then stay on one time line: the stray packet is put back in line, with no lasting gap and no break. The matrix needs a case like this in every container and stream mix so the behaviour stays correct.

In the matrix, `StampChange` lists the kinds of stamp trouble. The stray shift helper hands out one shift per stream, once, after the cut point. That shift is always 7200 s, and it carries an `extreme` marker unless the change is `STRAY_2H`. A two-hour stray is well past the ahead limit, so the time line treats it as a break out and back. The case that is now being fixed elsewhere is one it never reaches: a stray small enough to look like an ordinary gap within the sane length, which only the next packet shows to be a stray.

I am adding `STRAY_5S` right after `STRAY_2H`. The enum, the `changes` name table in `StampCaseName` and the `all` list in `StampCases` each have to take it in the same position. The names are indexed by the enum's value, so a mismatch there would silently mislabel every case after it. In the helper, the shift becomes 5.0 for `STRAY_5S` and stays 7200.0 otherwise. Like `STRAY_2H`, the new change must not set `extreme`, because it is an ordinary stray and not a limit value. I am reusing this path instead of adding a new shift path because the rest of the test already knows how to handle a lone stray packet.

The expectation is probably the same as for the two-hour stray: the packet ends up in line and the stream carries on without a hole. The expected-time function, which keeps holes, still needs a check to confirm it does not treat a 5 s jump as a real gap for this change. I also need to confirm that 5 s is above the back limit and below the ahead limit, so that it really takes the new "gap, then back in line" path. The time-line unit test feeds a 5.0 stray and expects it to be left ahead at first, which suggests it does.

The case matters for pictures especially. A picture that strayed may already be queued before the next one shows it was out of line, so the decoder now re-places waiting pictures from the revised places. Running the new case over ts, ps, ogg, mkv and mp4, for pictures, sound and both, should pin down that both streams play on one line, with the stray placed back.